Measuring text width is slow when the same strings are measured over and over. A result table, for example, measures its column texts every time it is shown. Each call to Font::widthOf builds a fresh single-line layout. Repeated measurements should be fast, and they must still give exactly the width a fresh layout gives. A different family, face or size must never be handed another font's width.

Today Font::widthOf builds a QTextLine layout through singleLine on every call and returns naturalTextWidth, or 0 if the line is invalid. Callers such as a result table ask for the same handful of texts each time they show, so the layout cost is paid again and again for identical answers. I want to remember widths. The real risk is collisions between fonts that differ only slightly. The key has to carry the text, name_, family_, size_, bold_ and italic_. I join the strings with '\0' separators so that text and name cannot run together. I append the numeric traits as raw bytes, so size 12 and 13 stay apart without any formatting questions. I use a thread_local unordered_map, which needs no locking. I bound it by clearing it once it holds 4096 entries, which is simpler than LRU and enough for a set that is mostly stable.

The test should pin down three things for fonts that differ by family, face or size. A second measurement must equal the first. The kept width must match TextLayout::plain's line rect width. Bold and a larger size must still measure wider than plain Helvetica 12. Together these show that no entry leaks across fonts.